Two test suites each define their own fake audio player. The file-interaction test's version only counts plays. The playback test's version logs "play NAME" and "pause NAME". This duplicates code and means the interaction test can't tell which file was played. I want one shared logging fake in the common store testing helpers, used by both suites, so the interaction tests can check exactly which song was played.

Right now the file-interaction test has a FakePlayer that holds an int pointer, increments it in play() and ignores pause(). The parametrised press/release test checks that the count is 1 when the row should play and 0 otherwise. The playback test has a second FakePlayer, also Q_OBJECT, that takes the path, strips everything up to the last '/', and appends "play NAME" or "pause NAME" to a QStringList. The logging one is strictly more useful, so I'll move it into the shared StoreTesting header as LoggingPlayer. That header then needs to include the audioplayer header. The interaction test's own include of that header can go, since it comes through storetesting.h.

In the shared header I'll drop Q_OBJECT. A class in a header that adds no signals or slots doesn't need moc. finished() should still be inherited from AudioPlayer, so the playback test can still end a song by emitting it; that test's QPointer list just switches its element type. The interaction test becomes a bit stricter. It now expects exactly ["play c.mp3"] when the row plays and an empty list otherwise. That checks both the play count and that the clicked file is the one handed to the player factory.